When the temporary folder cannot be used, for example because it does not exist or a plain file sits where the folder should be, the macro recorder gives no clear report of it. The user should get an input/output error that names the folder and gives the system's reason, such as "Cannot create a temporary file in "<folder>": No such file or directory.", and no script file should be left behind. Without this, a bad TMPDIR setting is hard to diagnose.

The TMacroRecorder constructor fills tempFile_ by passing platform::CreateTempFile(platform::TempFolder(), "T") straight into the TTemporaryFile constructor. From how the new code treats it, CreateTempFile signals failure with an empty path, and nothing here checks for that. So a recorder can be built holding an empty temporary path. What happens next depends on later code that still needs a look, but the folder is never named to the user.

I want the check where the file is created, not in the recorder. So TTemporaryFile gets a static CreateIn(folder, prefix), next to the other file helpers that already report errors through RaiseInOutError. The recorder calls it in its initializer list, so a failure throws before the constructor body runs and before anything is written to the macro file. I clear errno before calling CreateTempFile, so the error text reflects this call and not an older failure. RaiseInOutError("create a temporary file in", folder) probably produces the "Cannot … \"folder\": reason." wording. The test checks that exact text.

The test should cover two distinct ways a folder can be unusable. One is a missing folder, where strerror(ENOENT) is expected. The other is a regular file in its place, where strerror(ENOTDIR) is expected. I point TMPDIR at each one, assuming platform::TempFolder honours it. For both cases the test checks the full message and that out.bas does not exist. The test also restores or unsets TMPDIR afterwards, so later tests are not affected.